Releasing a loaded unit is slow because every declaration and type record is freed one at a time. Records are now expected to be carved from a per-unit arena, so the release should drop the arena wholesale. Records in the arena that still own heap memory must still be destroyed. Type-table entries made after the load, which live on the heap, must still be deleted. Nothing may leak or be freed twice.

Today the type table marks its entries by setting OwnedByTypeTable directly, in NameTypeSlot for placeholders and in AddTypeDef for real definitions. When AddTypeDef overrides a placeholder it calls plain delete on it. With records placed in an arena, delete is wrong for any record where InArena() is true. ReleaseRecords also cannot skip the table walk unless it knows how many owned entries live on the heap. So I fold the marking into one helper, OwnTypeEntry. It sets the flag and counts heap entries in HeapTypeEntries, and ReleaseRecords can consult that count. The override path goes through DestroyRecord, which is presumably meant to handle arena and heap records alike; that still needs a check.

FoldEnumConsts moves a heap-allocated vector into D->NameList. An arena record that takes heap memory after it is built must be registered through NoteHeapMemory, or the unvisited arena release leaks the vector. Any other place that gives an arena record heap storage after construction probably needs the same call, and that wants a look. Tests should load a unit with folded enum constants and then release it with a leak checker active. They should also override a placeholder type slot in both arena and heap setups, and release a unit whose type table gained entries after the load.